The download benchmark does not run the window the way the program does. It gives the window a thread of its own and hands every command and update across to it. In the program, the thread that runs the command is the window's thread, and it pumps the job's updates itself. The benchmark's timings and its "ratio" against the 1 MiB/s link therefore include handover costs the program never pays. The benchmark should act as the window's thread, pump updates while the job runs, and report a failed or unfinished run as an error rather than as a timing.

Today the rig owns a dedicated window thread. The benchmark builds `DownloadCommands` inside `rig.ui->Invoke` and keeps it in a `unique_ptr` so it can be reset on that same thread at the end. Each iteration takes a start time, invokes `Download` across threads, calls `Jobs().WaitUntilIdle` with an hour's limit, and runs an empty `Invoke` to flush the posted updates. It then measures wall time. Every update crosses a mutex and condition variable to reach another thread. That cost belongs to the rig, not to the program, so it inflates both the seconds and the ratio. The result of `WaitUntilIdle` is also ignored, so a job that overran the hour would still be timed as if it had finished.

The rig is moving to the pumped UI thread the tests already use, with the thread that builds the rig playing the window's thread. That lets the benchmark drop the cross-thread dance entirely. I fill the list, select row 0 and construct `DownloadCommands` directly as a local. Nothing needs resetting afterwards, because it is created and destroyed on the window's thread. Each iteration then asks the rig to run the command on the window and pump until the job is done, getting back the elapsed time. That keeps the timing logic in one place instead of repeating start, wait and flush in every benchmark.

The returned duration is probably negative when the job did not finish. I must not feed that to `SetIterationTime`, so I clamp it at zero with `std::max`, which needs `<algorithm>`. I also add `took.count() < 0` to the failure check alongside the existing ones: no message boxes, `lastPosition` equal to `kFileBytes`, and the file on disk being `kFileBytes` long. Any of these fails the run through `SkipWithError`.

Other parts move together. The rig header loses its window-thread class. The upload benchmark swaps its inline calling thread for the pumped one and drains after each command. The pumped thread gains a shared queueing path for posts and invokes. The `most_queued` counter still reads `rig.ui->MostQueued()`, so I need to confirm the pumped thread records that peak as it queues. The benchmark's own checks pin down what matters: the whole file arrives, the window saw the final position, and no box was raised.